The helper that builds the expected report text in `Atteso` is more verbose than it needs to be. It keeps a separate counter of winning lines next to the text it already builds for them, and the zero-padding helper takes four lines for a one-line job. I want it tightened so the winners count in the header cannot drift from the winning lines listed. The output text must stay exactly the same.

`Atteso` builds the expected report piece by piece. The `dueCifre` lambda turns a number into a string and prepends '0' when it is below 10, using a named temporary and a ternary over char-plus-string. The loop over `righe` appends one `linea(riga)` to `vincenti` for each winning combination and increments `quanti` alongside it. The header's "Vincenti:" figure then comes from `quanti`. That is two sources of truth for one fact. Since `linea` always appends exactly one '\n', I can count newlines in `vincenti` with `std::ranges::count` and drop `quanti` entirely. This relies on `margine` and `riga` containing no newlines themselves. `riga` is built from numbers, spaces and parentheses. `margine` is probably plain indentation, but I should confirm that before relying on it. I prefer this to keeping the counter and asserting it matches, because the point is to have a single source.

For `dueCifre`, the shorter form picks "0" or "" as a C string and concatenates it with `std::to_string(n)`. That gives the same result for every non-negative input. `std::ranges::count` needs `<algorithm>`, so I need to check the includes. Its result is a signed difference type, which `std::to_string` accepts. The existing tests built on `Atteso` should pass unchanged. A case with zero winners is worth pinning down, to confirm the count is 0 when `vincenti` is empty, along with a single-digit number rendered as "0N".